Importing a picture or a paper freezes the whole window until the file has been decoded and uploaded. With a large file the app looks hung, there is no sign of what it is doing, and the user cannot change their mind. The window should stay live while a chosen file loads, show a small "Loading <name>..." indicator with a Cancel button (Escape should also cancel), and let a newer import replace one that is still loading. A file that fails should still produce the usual notice naming it. Choosing Exit should also end any decode still running.

Today `ImportFile` calls one of two loaders through `UIServices`: `LoadDiffuseReportingFailure` or `LoadFilterReportingFailure`. Each one snapshots `TextureLoadFailureCount()`, calls `LoadDiffuseTexture` or `LoadFilterTexture`, and checks whether the count has moved. If it has, `FailureReason` strips the "<path>: " prefix off `LastTextureLoadError()` so the notice gets only the reason. The loader waits for the helper-process decode and then the upload, so `DrawUI` cannot draw another frame until both are done. That wait is the freeze. The failure-count and global-error handshake is also clumsy, and the texture side is moving to returning an `ImportOutcome` with `done` and `reason`.

The seam for fixing this is already in the code: `UIServiceTable`, which exists so tests can fake the keyboard, the chooser and the loads. I will replace the two blocking loaders in it with three entries. `StartImport(slot, path, &outcome)` returns false with a reason when the import cannot even start. `FinishImport(&outcome)` reports an ended import. `CancelImport()` gives up on the current one. The real entries are `StartTextureImport`, `FinishTextureImport` and `CancelTextureImport`. Because the entries take a slot rather than a function pointer, `Import` and `ImportFile` take `TEXTURE_SLOT_DIFFUSE` or `TEXTURE_SLOT_FILTER`. I prefer this to starting a thread in the UI code: the decode already runs in a helper process, so polling it once per frame is enough, and all GL work stays on the main thread.

The menu file now has to remember what is loading: the path, the subject ("The picture" or "The paper") for a later notice, and the start time for the indicator. The path must be copied into a `std::string`, because `Import` frees the chooser's buffer straight after `ImportFile` returns. If an import is still active when a new one starts, I cancel it first so the newest choice is the one that arrives. A start failure posts the notice at once and leaves nothing active.

Where the poll goes matters. `TakeFinishedImport` runs right after the File menu and the Ctrl+O shortcut, and before the View menu and before `DrawOptionsWindow` and `DrawTexturesWindow`. That way the picture shows up in the same frame, exactly where a waiting import would have changed things. It runs every frame, even when nothing is loading, so a decoder that was given up on gets reaped as soon as it is gone. But an answer that arrives while `Loading.Active` is false must post nothing. A failed outcome posts the notice with the saved subject and path.

The indicator is drawn only while loading, with the elapsed time taken from `SDL_GetTicks64`. Escape cancels on its press edge, tracked like V and Ctrl+O. It cancels only when no popup is open and `ImportNoticeText()` is empty, because otherwise Escape belongs to the menu or the notice. The Exit item calls `EndTextureImports()` before `exit(0)` so no decoder outlives the program. `ImportInProgress()` exposes the path, or null, for callers such as the command line or a drop. Alongside this, the header's `UIServiceTable` and its docs have to change, the texture import code needs its start/finish/cancel functions, and a loading-indicator widget returning whether Cancel was clicked is needed.

Tests with a fake service table should pin these down:
- a refused start posts a notice with the given reason and leaves `ImportInProgress()` null;
- a successful start reports the path;
- a failed finish posts a notice naming the file, and a successful one posts nothing;
- a second import calls cancel before starting;
- a finish arriving after a cancel posts nothing;
- Escape cancels only on its press edge and only when no popup or notice is up.